The colour strip's pointer readout only shows a map's own colour. When the strip is shown as a simulated view (grey, protan, deutan, tritan), the readout should show the colour as that view shows it, with the map's own colour after it in brackets. A followed file should be re-read promptly when it changes, but without rereading constantly while it is being written.

Today the readout is built by HexColorReadout alone, which gives the map's colour as hex text, red first. Once the strip can be shown through a simulated view, that text no longer matches what the user sees. I want a readout that takes the view. In the normal view it gives exactly what HexColorReadout gives. In any other view it gives the SimulateView colour first and the map's own in brackets, so the window can switch readouts without branching. The test should pin both forms, the normal one unbracketed. It should use expected colours worked out apart from the program, including a grey input that stays unchanged under deutan.

Following a file needs pacing. Writers touch a file many times in a burst, and it is usually still held open. The pacer has to be free of any window so it can be tested natively. On a change it waits kSettle. It also keeps two reads at least kSpacing apart, measured from the last read, not from when it was due. A change noticed while a read is already pending returns nothing, because that read comes later and sees the last state. The Windows side still needs a timer, a retry count for input-output errors, and a Cancel call when following stops. The tests should cover each timing case, including a postponed read.